The benchmark for the shared-notes rewrite and its floor, a bare write of the same bytes, are two separate benchmarks. Judging the rewrite means comparing their numbers by hand, across runs that may see different disk conditions. Nothing checks that a rewrite of an unchanged session leaves the file byte for byte as it was. The full 64-instance setup is also too slow for a quick check. I want one benchmark that reports the rewrite against its floor as a ratio, fails if the rewrite changes the file, and has a small smoke-sized run.

Today BM_ShareSyncRewrite64x10KB times session.rewrite() on a session with a fixed 64 shared instances of about 10 KB of notes each. BM_BareReplaceWithTextOfTheSameBytes loads the notes file as a string and times target.replaceWithText with CR LF line ends. The two are timed in separate runs, so any ratio between them is computed by hand from numbers taken at different moments. The floor also goes through juce::String and line-end conversion. That no longer matches the rewrite, which now builds its output as raw UTF-8 bytes with CR LF already in place and writes them as they are.

I want to fold the floor into the rewrite benchmark and interleave the two in each iteration, so both see the same cache and disk state. I'll use the RatioTimer from the shared benchmark support: timeCase gets the state and is the time the benchmark reports, through UseManualTime; timeReference times the bare write; report puts the comparison into the counters. I'll probably read exactly how it does that before relying on it. The floor becomes replaceWithData on the file's bytes, loaded once with loadFileAsData. Those bytes are already CR LF, so the floor writes exactly what the rewrite should write and does nothing else.

After the loop I check that the notes file still has the size recorded before timing and that it is identical in content to the bare copy. If not, I call SkipWithError, because a rewrite of an unchanged session that alters the file makes the timing meaningless. That check depends on the byte-level rewrite keeping the old layout: the kept foreign text, an empty line, then the sections. There are no foreign texts here, so only the sections should appear.

The instance count comes from fullOrSmoke(64, 8). I still need to look at how the support code picks smoke mode. The benchmark name and comment keep saying 64, so I add an "instances" counter that records the count actually used. The equality check doubles as the test: a smoke run should pass it at 8 instances, and so should a full run at 64.